A dry run currently skips folder deletion, or would have to duplicate it, because DeleteDirectory only works against the real disk. Tasks that empty or remove folders should be able to delete through whatever file-system form they are given. A dry run should then walk and report the same deletion the real run would perform, without touching anything. Tests should be able to inject faults into that walk.

Today the POSIX and Windows DeleteDirectory each check the name and then open the parent themselves with Folder::Open(ContainingFolder(...)) before calling internal::DeleteFolderIn. The check rejects a NUL byte and an empty path, and on POSIX also a root path; the POSIX side uses PathRange and the Windows side uses Tidy. Because the parent is opened directly, the whole walk is bound to the disk, and a dry-run or fault-injecting form has no means to supply its own folders. I will keep the per-platform part down to naming. internal::DeletionPath returns the tidied folder, or an empty string when the name is refused. A single shared FileSystem::DeleteDirectory then opens the parent through the virtual OpenFolder and calls DeleteFolderIn, so every form stops where the real one stops. The free DeleteDirectory simply forwards to RealFileSystem(), and its callers keep working.

There are edge cases to keep. On POSIX the root "/" must still give "". On Windows a root is not refused here, because Tidy returns it, but DeleteFolderIn already refuses a root since it has no name part. The folder.h include becomes unneeded in both platform files. Tests should pin the following: a NUL byte, "", "/" and a Windows root all return false, and a dry-run deletion leaves the disk untouched.